The interactive console's line editor is too limited. It treats input as single bytes, so typing or deleting accented or other non-ASCII characters corrupts the line and moves the cursor wrongly. History is forgotten when the console exits, and Tab does nothing. Ctrl-C and terminal suspend or resize are not handled dependably. Give the console a proper editor: it should handle UTF-8 text, keep history across sessions in the user's state directory (XDG_STATE_HOME, otherwise ~/.local/state), and complete command and variable names with Tab. Piped and scripted input must keep working as before.

Today the editor puts the terminal into raw mode through a small termios guard. It clears ECHO, ICANON, IEXTEN, IXON and ICRNL, then reads one byte at a time. Each byte of at least 0x20 other than 127 goes into the std::string at `cursor`, and backspace removes a single byte, so a multibyte UTF-8 character is split apart by editing, and the left and right arrows land inside characters. History is a plain vector in memory. The escape handling covers the four arrow keys and skips other CSI sequences. ISIG is left set, so Ctrl-C probably raises SIGINT and never arrives as byte 3. That would make the branch meant to drop the line mostly dead, with the default action ending the process. Resize and suspend are not handled at all.

Patching each of these into the hand-written loop would mean rebuilding a real line editor: wide-character widths, signal-safe terminal restore, key binding, and a history file. libedit already does all of that, and its wide-character API (el_wgets, history_w) fits the text problem directly. So I am dropping RawMode, readRaw and redraw entirely. I switch the constructor to FILE* streams, because el_init wants them. I only set libedit up when both streams are terminals. Otherwise readPlain reads with getc up to the newline. It returns true for a final line that has no newline and false when nothing was read. It no longer writes the prompt, which I need to check against the scripted and piped callers.

Wide-character decoding depends on LC_CTYPE. I set it from the environment, and if the codeset is not UTF-8 I force C.UTF-8, because the console's texts are UTF-8. Conversion both ways goes through wcrtomb and mbrtowc. An unconvertible character becomes '?' and the shift state is reset, so bad input cannot stall the loop. EL_SIGNAL lets libedit restore the terminal on stop or termination and follow window resizes.

For Ctrl-C I install a temporary SIGINT handler without SA_RESTART, so the read inside el_wgets is interrupted. If el_wgets returns null with the flag set, I print "^C" and read again. A null return without the flag means end of input: I print a newline and return false. The previous handler is restored afterwards. In the returned text I strip the trailing newline. A line that is not only blanks goes into history, with H_SETUNIQUE suppressing repeats. I save the file after each entry so a crash loses nothing, and I create the parent folder first. If that fails, the history simply stays in memory. defaultHistoryPath uses XDG_STATE_HOME only when it is absolute, then falls back to HOME, and otherwise returns an empty path, which disables saving.

Completion is a libedit function bound to ^I. It takes the text before the cursor, uses the last blank-separated piece as the prefix, and passes the earlier words to a `completions` callback. The matches are filtered by prefix, sorted and deduplicated. A single match is inserted with a trailing space. Several matches that share a longer common prefix insert that prefix. Otherwise the choices are printed beneath the line and libedit redisplays it. No match beeps. The console caller has to pass stdin, stdout and the history path, and supply the callback from the session's completions, adding "exit" and "quit" for the first word. The build also needs to link libedit.

Tests should pin down defaultHistoryPath across the three environment cases, including a relative XDG_STATE_HOME being ignored. For the plain path they should cover a final line without a newline and empty input returning false. The completion ranking logic would be worth testing on its own if it can be reached without a terminal.